The launcher can only run the cycle-based deformation. The project now has a second, level-based fitting engine that refines locally where the cloud stays far from the surface. Users have no way to choose it, to set the number of worker threads, or to set the distance tolerance and the point ceiling that it uses. These settings should be available as `--method`, `--threads`, `--tolerance` and `--max-points`. They should work with the named form and also after the ten positional arguments, so existing scripts can opt in. Invalid values must be refused with clear messages, and the help text must describe the new behaviour.

Today `positionnelle` takes the argument vector and refuses anything whose size is not exactly ten. It converts those ten values into the `Parametres` and returns. `nommee` parses `--option valeur` or `--option=valeur` pairs. It checks each option against a fixed `avecValeur` table of nine options. Its final `else` branch is quietly the `--iterations` handler, and it starts from a default mesh with the output set to ".". Neither form can reach the new engine's settings, so both parsers need to learn them.

Duplicating option parsing inside `positionnelle` would be a mistake. My plan is to let `positionnelle` peel off a tail of named options and then hand that tail to `nommee`. To do that, `nommee` takes an optional `const Parametres *base`. When a base is given, it copies it instead of installing the defaults. It also treats the cloud as already provided, so `nuageDonne` starts true and the positional form is not refused for lacking `--cloud`. Since `nommee` is defined after `positionnelle`, it needs a forward declaration carrying the default `nullptr`.

The split works as follows. If there are more than ten arguments and `arguments[10]` begins with "--", everything from index 10 onward goes into `options` and the working copy is cut back to ten. The test looks only at the eleventh argument, not at each later one. That is deliberate, because values such as the 4 in `--threads 4` must travel with their option. If the eleventh argument is not an option, nothing is peeled off and the existing size check still refuses the line, as it does now. The ten positional values are parsed first. Only after they pass does the call go to `nommee(options, p.maillage, &p)`. A bad positional value is therefore reported before any option error. A named option that repeats a positional one, such as `--iterations`, overrides it.

In `nommee`, the four new options join the `avecValeur` table, and the catch-all `else` becomes an explicit `--iterations` branch. `--method` accepts only "ajustement" or "cycles" and sets `p.cycles`; any other word is refused with the value quoted. `--threads` goes through `lireEntier` with the range 0 to 256 and sets `p.fils`, where 0 means all cores. `--tolerance` is read with `lireReel` and must be strictly positive. `--max-points` reuses the 1 to `PointsMax` range of `--min-points` and fills `p.pointsMaximum`. The `Parametres` fields `cycles`, `fils`, `tolerance` and `pointsMaximum` probably need to exist, or be checked, in the header with defaults matching the help text: ajustement, 0 threads, 0.15, 20000.

The help text also has to change. It should list the four options and state that thread count does not change the result. The new engine's threads write each result at its own index, so that claim is what it aims for. The text should say that these options may follow the ten positional arguments. The "Déroulement" paragraph should describe the level-based fit and keep the cycle description under `--method cycles`. `--autosave` now also applies per level.

Tests should cover these cases. Ten positional arguments followed by `--method cycles --threads 2` parse with the positional values kept. Eleven arguments whose last does not start with "--" are still refused. `--tolerance 0`, `--threads 257` and `--method foo` are each refused. `--tolerance=0.3` works in the named form. The named form without `--cloud` still fails, while the positional form with options does not. `--iterations` still parses now that it is no longer the fallback.